On a Windows console, the report and the error messages come out garbled. The program writes UTF-8 bytes, and the console reads them with its own code page. Chinese text in reports, help and errors should read correctly in any console code page. Output sent to files or pipes must keep its exact bytes.

Today the report command decides whether to make text terminal-safe with isatty(STDOUT_FILENO), and it gives the progress bar isatty(STDERR_FILENO). It prints errors, help and version through std::cerr and std::cout, and prints reports through writeStandardOutput, which passes the raw bytes through. None of that works on Windows. There is no unistd.h, and bytes written to a console are decoded with the console's code page, so UTF-8 Chinese shows up garbled. Converting the output to code page 936 is not the fix, because the console may be set to some other code page. Writing characters to the console avoids depending on its code page at all.

So this header, the engine's one seam to the system, gets a portable isTerminal and a writeStandardText that both take a standard stream. On a Windows console, writeStandardText writes characters. Everywhere else, and for redirected output, it writes the bytes unchanged. I keep writeStandardOutput and state in its comment that it writes the bytes as they are.

The report command then routes fail, help, version and reports through writeStandardText, and the iostream and unistd includes go. How invalid UTF-8 reaches the console probably needs a look. The codec's U+FFFD replacement and utf8SequenceLength suggest bad sequences become U+FFFD.

Tests should pin down that redirected output is byte-identical. They should also check that isTerminal agrees with isatty on POSIX.